The "global point" and "position register" cases in the Emulator SettersReadBack test can fail even when the emulator stores and returns the point correctly. They compare the written and read-back PointRecord as raw memory, so any bytes that are not part of the record's fields, such as padding, count toward the result. The check should pass exactly when the position, arm type and frame reference values match, and the result should not depend on compiler layout or on how the emulator copies the record. A flaky or layout-dependent setter test weakens trust in the whole suite.

Both point cases build a PointRecord with the point helper. In the global point case I also set an arm type and a frame reference slot. Each case writes the record through ZEFRA_Set_GP or ZEFRA_Set_PR and reads it back into a value-initialised q. It then checks equality with std::memcmp over sizeof p. The record has a six-element pos, a four-element armType and a three-element frameRef. Depending on the element types there is probably trailing or internal padding. The contents of that padding are not guaranteed. p is built by copy from the helper's return value, and the emulator may copy fields one by one or through some intermediate form. Either way the padding bytes in p and q need not agree, so memcmp can report a difference that does not exist. It also ties the test to the struct's layout, not to its meaning.

The right comparison is on the fields themselves. I'll add a small same(a, b) helper that runs std::equal over pos (6), armType (4) and frameRef (3) and combines the three results with &&. I'm not adding an operator== on PointRecord. That type belongs to the exported API, and a test-only need shouldn't put an operator into the public header. A free function local to the test file keeps the change contained. Element-wise == also has value semantics for the doubles. A stored -0.0 would now match 0.0, which is fine here because none of the test values are negative zero or NaN. The counts in the helper must match the array sizes in the struct. If the struct grows, the helper needs updating too, so that is worth a glance at the header now.

With memcmp gone, nothing else in the file should need <cstring>, so I'll drop that include, after checking there are no other uses of mem* or str* functions. std::equal comes from <algorithm>. I need to check it is already included, directly or reliably through another header, and add it if not.

The test should still pin down that every field survives the round trip. That covers all six pos values, including the non-zero rotation in the global point case, plus the armType[2] and frameRef[1] values set there. Only padding is deliberately out of the check.